Profiles can only move files by FTP, file copy or trivial FTP. Many servers now offer only SFTP, so users cannot reach them. Add SFTP as a transfer mode. It should support login with an OpenSSH private key (the password being its passphrase) and pinning the server's host key fingerprint, and it should persist in saved profiles.

Today TProfile carries a TTransferMode of tmFtp, tmFileCopy or tmTrivialFtp. ReadProfile maps 'F' or empty to FTP, 'C' to file copy, and anything else to trivial FTP. WriteProfile emits "P", "C" or "F". SFTP needs a fourth enum value and two new string settings: a private key path and a host key fingerprint ("SHA256:" plus base64). I append tmSftp at the end of the enum so the existing values keep their numbers. The file code is 'S', which must be caught before the default branch; otherwise old readers would land on trivial FTP.

The new keys follow the Security/CertificateFingerprint pattern. They are written only when non-blank or already present, so existing profiles stay unchanged. The fingerprint is trimmed on read and on save. The defaulted operator== picks up the new fields automatically. The options dialog needs an SFTP radio button and two fields, and it shows Login, default folder and retries for SFTP too. Tests should round-trip 'S' and both keys, and check that blank keys are not written.